When the input stops carrying signal, the focus display's renderer thread shuts down, but the last drawn cloud can stay on screen because nothing asks for the component to be repainted. The display should drop the stale frame as soon as the signal ends, so a silent input never shows a cloud left over from earlier audio. This needs a test that pins the behaviour down.

The renderer only runs while the input carries signal, and an existing test checks that a silent display paints just background and grid. That test paints the display directly, though. It never checks that the component is told to repaint when the signal goes away. Never painted, the renderer draws one frame, asks for it to be shown and then waits, so after that the display's own repaint is the only one. If the stop path does not invalidate the component, the screen keeps the last frame until something unrelated triggers a paint. The rendering side probably has to request a full repaint when it stops. The details of that fix still need a look in the display code.

To observe repaints without depending on real painting or timing, I attach a CachedComponentImage that paints nothing and records every invalidated rectangle. Its invalidateAll reports one very large rectangle. The test publishes a tone and waits until the renderer thread is running and at least one area has been recorded. It then lets the message loop settle briefly and clears the record so frame traffic doesn't count. Finally it feeds silent blocks, waits for the thread to stop, and asserts that the recorded areas cover the display's local bounds. Containment, rather than an exact match, accepts both a whole-component invalidate and a bounds-sized one.